The printing tests skip themselves whenever pdftotext or pdffonts are not installed. Each window test also carries the same cleanup hook that closes the window. The tests should run on machines without poppler-utils and no longer need that repeated per-test teardown.

Today the CUPS printing test's initTestCase skips the whole case when PdfToolsFound() reports that pdftotext or pdffonts is missing. That check happens before the private-scheduler check. Then, like the other window tests, it defines cleanup() to call the fixture's closeWindow(). The PDF reader header is being changed so that without the tools a PDF reads as empty, and PdfToolsFound() is going away. So the skip here has to go, and the same goes for the one in the other PDF test's onPaper. With the guard gone, the test probably fails through its comparisons on an empty read instead of skipping silently. That outcome is the point.

WindowFixture::openWindow now resets the previous form before making a new one, and closeWindow() no longer exists. A per-test cleanup would therefore stop compiling, so I drop it here and in the sibling tests. The last window is then left open until the fixture is destroyed. Tests that also need to tear down other state, like the exchanges test, call form.reset() directly. The private-scheduler skip stays as it is.